On Windows, turning UTF-8 into the wide strings the API wants (file paths, modes, registry names) and turning wide command-line arguments back into UTF-8 is done by separate hand-rolled helpers in several places. They behave slightly differently, and each one has to be kept right on its own. We want one shared pair of conversions that file I/O, the console argument handling and the shell tests all use.

Today the file I/O code has its own anonymous `Wide` for UTF-8 paths and a second `Wide` that widens ASCII mode strings byte by byte. The shell test has a `Wide` that sizes its buffer by byte count and resizes to whatever `MultiByteToWideChar` returns. `PrepareConsole` calls `WideCharToMultiByte` with -1 and trims the terminator by hand. So there are four copies with different failure handling. I'll put `Utf8ToWide` and `WideToUtf8` in the codec, inside `#ifdef _WIN32`, with `<windows.h>` included there. `Utf8ToWide` does the usual two-pass `MultiByteToWideChar`, and it returns empty for empty input or for a non-positive size. `WideToUtf8` reuses the existing `Utf16ToUtf8`, because wchar_t is UTF-16 on Windows, and I assert that with a `static_assert` on the sizes. This also means unpaired surrogates become U+FFFD, the same as the rest of the codec.

Callers switch over and include `events/codec.h`. Mode strings now go through UTF-8 decoding too, and that gives the same result for ASCII. The shell test's `ReadString` keeps the widened name in a named local. Otherwise `c_str()` would point into a temporary chosen by a ternary. Tests should pin down non-ASCII round-trips, empty strings, and a lone surrogate.